The shutdown scheduler tests repeat coverage. The end-of-medium ownership rule has its own test, set apart from the main end-of-medium test. Skipping a second of the timed shutdown is checked here as well as in ShutdownServiceTest.cpp. The text-formatting checks in this file probably overlap with others elsewhere. The dialog preset test fills the store with seven near-identical lines. The same kind of trimming is going on in the caption, scheme-dialog and playlist suites. I want this file to test each rule once, in the test where it fits, and to keep every behaviour still pinned somewhere.

Right now `EndOfMediumShutsDownInOrderAndOnlyOnce` checks that `onMediumEnd` returns false before anything is chosen. It then arms `ShutdownMode::AtEnd` and follows the show/close/poweroff order and single firing. A separate test, `EndOfMediumScheduleBelongsToTheMediumPlayingWhenArmed`, arms AtEnd and calls `onPlaybackStarted` to stand for the next medium starting. It then expects `onMediumEnd` to return false with no poweroff. Both tests set up the same fixture and walk the same state, so the ownership rule is really a first phase of the main scenario.

I plan to fold the ownership check into the front of the main test and rename it `EndOfMediumShutsDownInOrderOnlyOnceAndOnlyForItsMedium`. The sequence becomes: nothing armed gives false; arm AtEnd; the next medium starts; end of medium still gives false; arm AtEnd again; then the existing expectations about the message, ordering and counts. This does more than the old separate test. It shows that after a stale schedule is dropped, re-arming works normally and still fires exactly once. The later `rec.count("close")` and poweroff counts of one also cover the old "no poweroff" assertion, because an early poweroff would push the total past one. One thing to check: the show message after re-arming should still be the last log entry when the existing expectation runs. Re-arming happens just before it, so it should be.

For the timed shutdown, `TimedShutdownSurvivesASkippedSecond` ticks from just before the target to 300 seconds past it. That catch-up behaviour is the shutdown service's concern, and ShutdownServiceTest.cpp already owns it. I will delete that test here and leave a short comment on the `tick(target)` line saying where the skipped-second case lives, so no one re-adds it. I will also drop the `scheduler.mode()` assertion from `TimedShutdownFiresAtOrAfterItsSecond`. What matters is the message, the single 1000 ms timer, no poweroff before the target, the shutdown sequence at the target, and only one poweroff after one more tick. Those stay.

The `ShutdownTexts.TitleClockIsZeroPadded` test checks `shutdownDialogTitle`, `shutdownAtTimeMessage` and `shutdownAfterDelayMessage`. The at-time message format is still pinned indirectly by the scheduler's show string. The zero-padded title and the delay message I expect to be covered by the texts' own tests. I still need to look at that before removing this one, because if nothing else checks the padding, the test has to move rather than vanish.

In `ShutdownDialog.PresetsFromTheStoreOrNow`, the seven `putInt` calls under "Config\\Shutdown" become a small table of key/value pairs written in a loop. The values stay the same: 2023, 2, 28, 22, 30, 15 and a "Left Time" of 1. That way `again.picked()` still equals `stored` and `delayIndex()` is still 1. The `stored` constant remains the comparison target. I have to make sure the table and the struct agree, since they now hold the values twice.

After this, the file should still pin these things. An end-of-medium schedule is dropped when another medium starts. Shutdown runs in order and only once. A timed shutdown does nothing before its second and fires exactly at it. The dialog presets come from the store when present and from now otherwise. The sibling suites are being thinned the same way, with shared helpers and duplicate cases removed, so this file's edits fit that pattern.